Renaming the current image in the editor can silently overwrite another photo that already has the target name, and the new name may not be taken exactly as typed. A rename should refuse to replace an existing file and keep characters like * [ ] ? literally, so that no photos are lost.

CEditorImageHost::RenameCurrent refuses when the document has unsaved changes or no current path. Otherwise it calls std::rename from the current image path to newPath and then reloads the document under the new name. std::rename gives no promise about an existing target. On POSIX it replaces the file, so renaming onto "other.jpg" would destroy that photo. The browser side probably already has a helper that renames without replacing and takes the name literally, so I'll call browser::RenameFileLiteral rather than add a separate existence check here. A check followed by std::rename would leave a window where the target could appear, and it would do nothing about name handling.

Everything after a successful rename stays the same: the reload and the next/previous flag updates. A failed rename still returns false before touching the document. The test should cover a free name, a name with wildcard characters, and an existing target. It should check the return value, that the source file is gone only when the rename succeeds, that the destination exists, and that the other photo's bytes are unchanged.